When a request follows a redirect, the client compares the origin (scheme, host and port) of each address with the first one to decide whether the sensor's custom headers go along. If curl runs out of memory while reading an address, that failure is lost: the origin comes out empty or missing parts, and two such half-read origins can compare equal. The headers could then reach a different host. When an address cannot be read for want of memory, the request should fail with the usual "out of memory" error, both for the first address and for any redirect target.

Today `host_of` creates a handle with `curl_url()`, sets the URL and reads the host, the port (with `CURLU_DEFAULT_PORT`) and the scheme. It puts together whatever parts it got and returns a plain string. It never checks whether `curl_url()` returned NULL. It treats every failed `curl_url_set` or `curl_url_get` the same way, by leaving that part out. So "this URL is malformed" and "curl had no memory" give the same result: an empty or shortened string. In `get`, the first origin is taken that way, and on each redirect `next == origin` decides `same_host`. Suppose both reads lose the host to an allocation failure. The two strings can then match even when the hosts differ, and the headers travel on. An allocation failure has to stop the request instead of being folded into the comparison.

I'll make `host_of` return `std::optional<std::string>`. `nullopt` will mean "curl had no memory". The empty string keeps its present meaning of "curl cannot read this URL", which the redirect check already rejects as an unsupported protocol. A NULL handle and `CURLUE_OUT_OF_MEMORY` from `curl_url_set` both give `nullopt`, and any other set error gives the empty string. For the three parts, a small `url_part` helper returns an owned string, or nothing, and raises a shared flag on `CURLUE_OUT_OF_MEMORY`. If the flag is raised after all three reads, the whole answer is `nullopt`. A part that is simply missing still just drops out, as it does now. The output format stays "scheme://host:port" for the parts that exist.

The cleanup calls to `curl_free` and `curl_url_cleanup` are spread across early returns now, so I'll hold the handle and the strings in `unique_ptr`s with small deleters. I could check return codes inline in the current style, but with new early exits that style invites leaks.

Making a real allocation fail on demand is impractical in a test. I'll follow the pattern already used for `append_header`: a function pointer in `CurlOptions` for creating the handle, left null by default and filled with `curl_url` in the constructor. In the header, `CURLU` is a typedef of `struct Curl_URL`, so I need to forward-declare that struct. That keeps `curl.h` out of the header, as `curl_slist` is already kept out. The out-of-memory `HttpError` will now be built in three places, so I'll move it into one helper and have the header-list failure use it too.

Both call sites in `get` must change. The first origin is read before the loop, and if it is `nullopt` the request returns the out-of-memory error. After a redirect, `nullopt` for `next` returns the same error before the protocol check runs. The comparison becomes `*next == *origin`. This cannot cover `curl_url_get` failing on memory in a test through the injected constructor, but it runs the same path in the code.

The test should use a server whose first path redirects to a path that echoes headers. It counts calls to the injected constructor and fails the Nth call. If the first call fails, the initial address cannot be read and the request errors with "out of memory". If the second fails, the redirect target cannot be read and it errors the same way. If the third fails, both addresses have already been read, so the fetch succeeds with the header kept on its own host and the value read back. That last case also shows that at most two handles are made per one-redirect request.